There is no way to watch or script a match in which the computer plays both versus sides. Any such run has to go through the title and menus by hand. Add a `--cpu-vs-cpu LEFT RIGHT` option that starts straight in versus mode with the computer on both sides at the given levels. The generator should be seeded the way the skipped title would have seeded it. This makes unattended computer matches possible and repeatable.

Right now RunProgram always sets SceneId to 0, so every run begins at the title, and the opponent choice and random seeding happen only through that path. For a computer-against-computer run I need the harness to pick the starting scene. I'm adding a StartScene method on Harness that returns scene::kVersusInit when cpuLeft is above 0 and scene::kTitleInit otherwise. RunProgram then uses it in place of the literal 0. I prefer this to driving the menus with scripted keys, which would be brittle and slow.

I'm also adding a free SetUpCpuVsCpu(options), which main calls before building the Harness. It sets Opponents from cpuLeft and cpuRight and seeds platform::srand from the clock, because the skipped title would normally have done that seeding. The comment says --seed should override the clock seed, so I still need to confirm that the --seed handling runs after this call. A cpuLeft of 0 means the option was not asked for, and then nothing changes. CommandLine needs the cpuLeft and cpuRight fields, with parsing for both. Tests should pin down that the start scene is the title without the option and versus with it, and that Opponents matches the two given levels.